Today a client that sends a batch larger than the reader's hard message limit loses its whole connection, because the stream is treated as malformed. SQL Server instead reads the oversized batch to its end and answers with error 123, "Batch/procedure exceeds maximum length", leaving the session usable. The same needs to happen here, with the limit tied to the negotiated packet size. Separately, WAITFOR should be cancellable by an attention without blocking the connection.

Right now the MessageReader appends every packet payload to the current message and only afterwards checks the size against m_maxMessage. Once the size goes over, it sets m_failed and feed returns false, and the connection is then dropped. That limit is constructor-only (64 MiB by default), which is a fair guard before login. After login, though, a well-behaved client that merely sends a long batch deserves a proper error reply. The connection stays usable.

So I am giving the reader a setLimit that both changes the limit and switches to a drop-overflow mode. In that mode a message that would exceed the limit is still framed packet by packet up to EOM, but it stops accumulating payload and is handed out with a tooLong flag. The connection calls this after login with 65536 packets of the negotiated size plus a headers allowance. The pre-login path keeps failing the stream. I moved the size check before the insert so that memory never grows past the limit even by one packet. The connection turns tooLong into error 123 and a DONE with the error bit set. It applies the same check to the decoded SQL length, because the headers allowance means the payload limit alone is not exact. A test should feed a message just over the limit in both modes: stream failure before setLimit, and a tooLong message with a truncated payload after it. The test should also check that the following message parses normally.

The transport also gets a waitReadable, so that Connection::pause can poll for an attention during WAITFOR. Its default just sleeps and reports nothing readable, which keeps existing transports compiling.